When a run has a time slice set, the processor reads the steady clock before every step to check whether the slice is over. That per-step clock read is costly in the hot scanning loop. Slice checking should become cheap enough to do after every step, while still ending runs roughly on time.

Right now runSteps computes sliceEnd from std::chrono::steady_clock even when sliceMicros is zero. At the top of each loop pass it asks sliceOver, which reads steady_clock::now() whenever sliceMicros is positive and steps is above zero. I want a cheaper clock. CLOCK_MONOTONIC_COARSE is only accurate to a few milliseconds, and that is fine for a scheduling slice. So I change sliceOver to take a plain int64 deadline in coarse microseconds. The header then no longer needs <chrono>, and the source file includes <ctime> for clock_gettime.

I also move the slice test to just after finishPending, next to yieldFlag. The maxSteps check stays at the top, with its call to freeFreeNodes. The slice check always sat behind steps > 0 anyway, and placing it after a completed step keeps that property: the run still makes at least one step. But a slice-based stop no longer calls freeFreeNodes, which probably needs a look. When sliceMicros is zero, sliceEnd is 0 and sliceOver returns false without reading the clock. A test should check that a long-running input with a small sliceMicros returns false after at least one step, and that sliceMicros of zero runs to completion.